A project whose stored payload is not text, such as a blob, can never be saved again. Every save fails with "the stored payload of this project is not text", and the user is stuck. A new save should replace the unreadable value, and readable versions should still be backed up.

Today previous_payload looks up the stored payload before a save so the save can back it up. "No row" counts as a new project. A row whose column type is not text fails the whole save. The intent was that a version is never replaced without its backup. But a blob payload is something no version of the studio could read back: load_project already rejects it with "column payload holds a blob, expected text". So there is nothing worth keeping, and refusing the save only locks the project. I will treat a non-text payload like a missing row and return an empty optional, so the save goes on without a backup. A real lookup failure (prepare, bind or step) still fails the save. That keeps the guarantee for readable versions, which is what matters.

The old test that expected the save to fail has to turn around. It should pin down several things. Loading still names the fault. The save succeeds and writes the new payload and updated_at. No backup row appears for the blob. The project loads afterwards. The next save backs up the now-readable version again. The comment above previous_payload needs to say why a non-text payload counts as no previous version.